When a calculation fails after the recommended buckling length and moment factors were already settled, the report's input echo leaves the buckling length blank. The dialog boxes still show those values, and so do user-entered ones. The echo also always prints the moment factors, even when their boxes are blank. The report should show Lk, km2 and km1 exactly as their boxes do, so the printout matches the screen.

Right now general_block prints Lk from check_results.lk, or nothing at all whenever calc_failed is set. It prints km2 and km1 from case_input regardless of any failure. The boxes follow a different rule. They are blanked only when the failure came before settle_recommended_values, and only for the girder kind whose values are not the user's own. So after a sections failure the box reads 6000 while the report prints an empty Lk, and a failure before settling blanks the factor boxes but not the echo. I want one rule used in both places. It lives in girder_check as recommended_values_shown(sniped): shown unless calc_failed, or else if the user values flag for that girder kind is set, or if settling had already happened. For that, the local "settled" in recalculate_all becomes a shared recommended_settled. It is reset in show_failure and in recalculate_all, and blank_recommended_boxes calls the same function.

In the echo I read Lk from in.lks or in.lkc directly, not from check_results.lk. That way it is the box's value and never a leftover from an earlier case. The "mm" unit is printed only when the value is. km1 exists only for the continuous girder, so its check uses the continuous rule, which is what sniped being false selects. The existing failure test should now expect "6000 mm" for Lk, because the sections failed after settling.